The review and rating lists don't show what the newer store service provides. Ratings from the lookup service come with only an average and a total count, no split by stars. Today those unknown star counts would look like zeros, and the count is not shown at all. Reviews can now carry the store's review id and the seller's reply, but the reply never appears on the review page or in the CSV export. I want a sortable count column on the ratings, unknown stars clearly marked, and replies visible and exported, so users see and keep what the store actually reports.

Today the review list's CSV export has six quoted columns, DATE, STARS, STORE, NICK, TITLE and REVIEW. The ratings export has seven, STORE, AVERAGE and the five star columns down to "1 STAR". The tests pin exactly that, and the ratings sort steps begin with the average column. Nothing about a total count or a reply is pinned. The database now has a rating_count on ratings and review_id, source, reply_id, reply_text, reply_date and reply_state on reviews, all filled by the newer service path. The list view models probably still read only the older fields, so the tests need to describe what the models should expose.

For ratings I plan a "count" column in the table, exported as a trailing COUNT field. A row from the lookup service, like the United States row with average 4.5 and 822399 ratings, has no star breakdown. Its star cells must read as an em dash and its star fields export as empty strings, never "0", because zero is a real value and would mislead. Rows stored before counts were kept have no rating_count. For those I derive the count from the star sum: Germany's 2+4+6+8+1 gives 21, the United States gives 19, and Austria, with no stars, gives 0. I check the cell against QLocale().toString rather than a literal so grouping separators don't break the test in other locales. That is why the test file needs the QLocale include. The CSV keeps the raw number without grouping.

Sorting needs care. Clicking "count" first should order Germany, United States, Austria, which is descending on the first click, in line with how the other numeric columns start. An unknown star count must not compare as zero. I want unknowns to sort before every known value, and the test clicks stars_1 twice, then checks that the unknown row still leads. The rounded star icon should still come from the average alone, so 4.5 gives "Stars5" even with no breakdown.

For reviews, the export gains REVIEW ID and REPLY. Reviews without them, like the existing fixtures, get two empty quoted fields, so the old body just grows by ",\"\",\"\"" per row. The reply text goes through the same quoting as the review, so embedded double quotes are doubled. The review page gets a block under the text: a rule, "Your reply" in bold with the lower-cased state and the reply's day, then the text escaped the same way the review is, with <, >, & and " turned into entities. reply_date is stored as a UTC timestamp, so the day is formatted from its local time through the existing mediumDate helper. That keeps the expectation independent of the machine's zone.

A reply in the DELETED state with null text must not count as a reply. It shows nothing on the page but still exports its review id with an empty REPLY. A review from the newer source that carries a review id should report that a reply is possible. I'll expose hasReply and canReply on the review so the page and the reply commands share one rule.

The tests I'm changing extend the two CSV expectations and the sort steps, and add two cases. One covers a lookup-only rating beside a star-split one. The other covers a published and a deleted reply, checking the escaped page fragment, the <br> line break in the review, and the multi-line CSV record split across lines.